The typing-test code keeps its run state in loose globals: the test state record, the reference text, the per-word results table, and the drill judge's state. They are defined and declared in different places, so it is unclear which module owns what. Tests and the app have to reset each one separately to get a clean run. I want the test-mode state and the drill state each grouped under one owning session object, so ownership is obvious and a fresh session is easy to set up. Test-mode behaviour must stay exactly the same.

Today this file defines `TestStateRecord TestState` at file scope. The Mode 4 functions read and write it directly: starting and stopping a test, counting keystrokes and errors, showing the results panel. They also reach into `ReferenceText` and `TestWordTable` from the sample-text side, and into `JudgeState` from the drill judge. `StartBranch` even links the two: it seeds `JudgeState.wordStart` from `TestState.startTick`, so the first word of a test is timed from the start. Every caller sees a bare name with no hint of which module it belongs to. The fixtures have to reassign `TestState` and `JudgeState` one by one to imitate a fresh process.

The fix is to stop treating these as free-standing globals. I will group them by owner: test-mode state under `AppTest`, and drill state under `AppDrill`. This file then drops its own definition of `TestState`. It includes `drill/drill_session.h` and `typingtest/test_session.h`, and it reaches the state through those holders: `AppTest.TestState`, `AppTest.ReferenceText`, `AppTest.TestWordTable` and `AppDrill.JudgeState`. That makes ownership readable at every use, and a whole session can be reset in one place later.

I considered another option: pass the state into the `Mode4_*` functions as parameters. It would touch every signature and every caller, including the window-facing entry points. That is far more churn for the same gain. I also considered keeping the globals and adding a reset helper. That would leave ownership as vague as it is now.

The cross-session coupling in `StartBranch` stays as it is: the test session's start tick still seeds the drill's word timer. `Mode4_OnChar` still reads and stores `previousKey` on the drill state. `RecordTypedWord` still times words against the drill's `wordStart` and copies `wordErrors` into the matching `TestWord`. The logic does not change at all; only the names get longer. A few lines now wrap, such as the stats-button enable after a stop and the start-as-command check. I need to keep those conditions exactly as they are. In particular, `completes` must still be computed against the reference text before the test may be stopped.

Other files have to follow. The header that declared `TestState` as extern probably needs that declaration removed so nothing links against a symbol that no longer exists. The same probably goes for wherever `ReferenceText`, `TestWordTable` and `JudgeState` are defined today. The drill judge file moves to `AppDrill.JudgeState`. At the same time, `JudgeIo` moves from separate callbacks to interfaces (`system`, `clearCommand`, `testMode`). That is why the screen tests switch to a fake judge host with a 40 ms clock step instead of lambdas. The unit tests for typed input and the window-level screen tests all need their references renamed. Their resets then become `AppTest.TestState = TestStateRecord()` and `AppDrill.JudgeState = JudgeStateRecord()`.

For testing, the existing expectations are the right pin, because behaviour must not move. In the key-by-key whole test, the test starts at tick 1000 and ends at 3300. It records 24 keystrokes and one error with one alert. The word table holds five entries with the expected times and errors, and the typing area ends equal to the reference text. The word-ends-and-errors cases reset both sessions per case, so they confirm that a fresh session object behaves like the old fresh globals. The screen tests confirm `TestRunning` and `ResultsPanelShown` after completion and after F6, and that `previousKey` resets to `kNoKey` when mode 3 starts.